The memory-bandwidth (stream) measurement in the benchmark driver uses a buffer only N×N doubles in size. For typical matrix sizes that fits in cache, so the reported number reflects cache bandwidth, not main memory. We want the stream figure to reflect true memory bandwidth whatever N is.

Right now main allocates the double buffer `dbl` with exactly N*N elements filled with 1.0, and the stream kernels run over that buffer. The test matrix size sets N. With a small or moderate N the whole buffer stays resident in cache across the kRepeats passes, so the measured rate is cache throughput and says nothing about DRAM. I could add a separate size flag, but the simplest fix is a floor on the size. I'll make the buffer the larger of N*N and a fixed count, kStreamDoubles = 2^27 doubles, which is 1 GiB. That is far beyond any realistic last-level cache. Using std::max keeps large-N runs at their current size, so nothing shrinks.

The cost is a 1 GiB allocation plus fill on every run, which small machines might not have. The (size_t) cast still keeps N*N from overflowing int32. Any code that assumes `dbl` holds exactly N*N elements probably needs a look, for example loops that take the length from N instead of `dbl.size()`. A test should check that the buffer size never drops below the floor.